When a run hits a data width error and the user answers "Default", the run can end up in two quite different states, and no test holds either one. A width error in the author table does not touch anything the results row is computed from. That run should exit 1 and list the error, but still store its row with the values the set gives. A count too wide for the base map's NUMBER field leaves "*" where the count belongs. Indicators computed from that portfolio are not results, so no row should be stored, and standard error should say why.

The passed-over tests already cover a file that cannot be written. `NoFileThatCannotBeWrittenGivesAWrongRow` reads the values of the last row of "div_wc19.dbf" through a local lambda built over a list of value fields, from RAO to NSUB. The two new cases need the same comparison, so I will lift it to a file-level function next to `rowNames`, with the field list held as a static. The existing test then calls that function and does not change otherwise.

The distinction I want pinned down is whether a Default answer touched an input of the results row. The author tables are not such an input. A run whose only failure is there should still store its row, exit 1, and report the error. The base map counts are an input. When a count past NUMBER's width is answered with Default, the field holds "*", and any indicator computed from that portfolio is wrong. Storing that row silently would put a false result into the table. Elsewhere the runtime probably keeps a record of which failure fed the results row, and that still needs a look. For this file, only the observable outcome matters.

For the author case I build a record with 10,000 authors on the first hundred records of the earlier run's export. AUNR has four digits, so the last author's position does not fit, and that gives the "Data width error: AUNR" text. The keys "xxdsecond\r" answer Default and name the row "second". As a reference I make a sound run in a copied folder with the same record carrying a single author. Author count feeds none of the indicators, so the last row's values must match between the two runs. au.dbf must hold 9999 more rows than the sound run's, which shows that every author, the one past the field included, still got its row. Row names must read "first" and "second". The exact standard error text is part of the expectation too.

For the base map case I rewrite "cosmap.dbf" so that NUMBER is one character wide with every count zeroed. Any count of ten or more then overflows. I do not know how many boxes will come up, so I answer with forty "d"s. I take a byte copy of "div_wc19.dbf" before the run and require it unchanged afterwards, which is a stronger check than comparing row names.

Standard error must begin with the "No row was added to div_wc19.dbf" explanation quoting the width error, followed by the width error itself. I check only that head, because the number of further width errors depends on the data. A test that passes only because no count overflowed would prove nothing. So I also count "*" cells in the NUMBER column of "wc19.dbf" and require at least one, with a message saying so. Exit code must be 1.

Edge cases worth keeping in mind: the sound author run must succeed (exit 0) or the comparison is void, so I assert that first. The base map rewrite has to keep every other field and record as they are, so I copy each record's values and replace only the NUMBER cell.